Flowing a long text through a chain of text boxes, where each box's returned rest is passed to the next box, gets slow as the text grows. Every box encodes and splits the whole remaining text into paragraphs again, so a long document costs roughly quadratic time over many boxes. A box should instead cost about what it draws. The drawn lines and the rest handed back must stay exactly as they are today, including for the last box, for fonts with different charsets, and for justified text.

Today DrawTextBox takes the UTF-8 text, runs EncodeText and SplitParagraphs on all of it, and hands the paragraph vector to LayOutTextBox. Whatever does not fit comes back as layout.Rest, which FromCodePage converts to UTF-8 with TextCharsetOf(font). When the caller passes that rest to the next box, the whole cycle runs again on a string that is mostly text already laid out once. Over a long chain of boxes, that repeated re-encoding and re-splitting dominates the cost.

I'd rather not change the public contract, because callers pass strings and get strings back. So the box state keeps the text it last laid out and the offset where its rest begins. I'll keep that in a GivenBackText member of TextBoxState. If the next call's text, charset and justify flag match what was given back, layout resumes from that offset in the stored BoxText. Otherwise it falls back to SplitParagraphs. The charset belongs in the key because a font switch changes the encoding. Justify belongs there too because SplitParagraphs takes the align flags. LayOutTextBox therefore takes a BoxText and a starting offset, and NoteText, its other caller, has to wrap its paragraphs the same way.

The rest only stands in the stored text as written when no remaining word was shortened to the inner width. In that case the layout reports RestAt and RestContinued. If a word was shortened, the string rest is still needed, and the stored state is cleared, as it is when everything fits. Tests should check that a chained flow gives the same output and rests as before. They should also cover a rest edited before it is passed back, a font change between boxes, justified text, a rest that starts mid-paragraph, and a rest holding an over-wide word.